The identify service's header exports its answer record, identify_rec, as a global atomic. Any file can read or write it, and only the tests need it. The record should be private to the identify code, while tests still get a way to reset and read it.

Right now the header declares identify_rec as an extern std::atomic<uint32_t>. The source file defines it at file scope, outside the anonymous namespace. So the send path, the parse function and the tests all reach the same global by name. The only outside user I know of is the Services test, which zeroes it and checks it after app_identify_parse. The same is happening for the discovery, genUid and setup records, so I'm doing identify the same way for consistency.

I'll move identify_rec into the anonymous namespace and drop the extern. In its place, the header gets an accessor that returns a reference to the atomic. The test can then keep assigning 0 and calling load() with almost no changes. A plain getter would not let the test reset the record, which is why I return a reference. The tests must switch to calling the accessor. I also need to check that nothing else in the project still names identify_rec directly. The test should still pin down that a wrong sub-command leaves the record at 0.